Two things go wrong while a busy window holds input during background work. First, clicking the window's close box hides it right away, even though the close should wait until the work ends. Second, if the application has been told to quit while a send is busy, the wait returns at once. The work can then no longer reach the GUI thread, so its message boxes never show. Close requests should take effect only after the work, and the work must keep GUI-thread access until it finishes.

Today the event filter in InputHolder clones any input event aimed at the window or its descendants and returns true to swallow it. Replay later posts the clones back. For a close event, though, swallowing is not enough. The original QCloseEvent is still accepted by default, so the window hides immediately. I need to call ignore() on a swallowed close event. On replay, reposting the cloned close event would not hide anything either, because accepting a posted QCloseEvent does not hide the widget. So instead I queue a real widget->close() on the receiver. It is cast to QWidget, which is probably sound because only the window and its descendants are held. Receivers that were deleted meanwhile are skipped through the QPointer.

The quit problem comes from the nested QEventLoop. Once QCoreApplication::quit() has been called, a new exec() returns immediately. RunHoldingInput then goes straight to worker.join(), while the worker may still be blocked waiting on the GUI thread, for example for a message box. I am replacing the nested loop with a hand-pumped loop of processEvents(WaitForMoreEvents) that runs until a finished flag is set. The worker sets that flag through a queued call on the application object, so the call lands behind anything the work posted and progress reports are shown first.

The tests should pin down three things. After the close box is pressed, the window is still visible when the work ends and hides only afterwards, with a rejected result. A click on a control that is deleted meanwhile is dropped. After quit, work still reaches the GUI thread and the caller gets control back.